Each command's --help lists its options and exit codes but shows no worked command line, so users have to guess how the pieces fit, for example how slot, -o and --json combine. Every command's help should show two or three real invocations, each with a short note on what it does, placed before the exit codes. Write and restore should also describe their shared options in the same words.

The Command interface in this header gives each command a name, a summary, Declare, Settle and Run, but nothing that carries examples. I am adding a pure virtual examples() that returns line-and-description pairs. Making it pure rather than defaulting to an empty list means the compiler rejects any command that forgets it, and that is the point. Every command built by the Make*Command factories has to gain an override: list, monitor, dump, backup, verify, restore, and probably write. One free function formats the "Examples:" block, so the help layout lives in one place and the commands supply only data. Whatever assembles --help still needs a look, to place that block ahead of the exit codes.

Write and restore share --no-verify and --dry-run, so their help strings become constants here, next to kSlotHelp, and the two texts cannot drift apart. A test should check that every command returns two or three examples, that each example line starts with "kelmtool", and that each --help prints the examples before the exit codes.